The installer deletes the legacy version file whenever one was found, even when the user picked a different install folder in the folder browser. The earlier folder still holds its old version, and its version record gets wrongly erased. Only the file in the folder actually being installed into should be removed.

Right now DeleteLegacyVersionFile returns early only when run.legacyFilePath is empty. Otherwise it clears the file's attributes and deletes it. legacyFilePath probably points at the file found in the originally detected folder. If the user then chose another folder in the browser, that first folder still contains its earlier installation, and deleting its version file loses the record of what it holds. The fix is to build the path the file would have in the chosen location, from run.installRoot, run.examplesFolder and kLegacyVersionFileName, and delete only when it matches legacyFilePath.

Windows paths are case-insensitive, so I compare TextUpper of both sides with TextEqual rather than comparing raw text. The concatenation assumes installRoot and examplesFolder already carry their separators the same way legacyFilePath was built. That needs checking, or every comparison will fail quietly and nothing gets deleted. Tests should cover three cases: same folder with different casing deletes, a different chosen folder keeps the file, and an empty path does nothing.